The sound player wants its program folder as a filesystem path, while the game hands it a UTF-8 string. Callers convert, and the shared sound-path code reads narrow strings in the Windows ANSI code page. Sounds in folders with accents like "ñ" should still play.

Today MciSoundPlayer stores a std::filesystem::path, so Run() wraps the folder in PathFromUtf8 four times, once per player. The shared SoundPath works on std::string but builds std::filesystem::path straight from those narrow strings. On Windows that decodes them in the ANSI code page, not as UTF-8, so a folder or file name with non-ASCII letters comes out wrong. I would rather keep the folder as the UTF-8 string the game already uses, all the way into the player. The one conversion to a path then happens in the shared code, through char8_t and u8string in both directions. This is better than keeping the path member, which would leave two encodings meeting at the platform boundary. The empty-folder case still means silence, and SoundPath still checks for it.

MciSoundPlayer's header and constructor take std::string and drop <filesystem>. Run() passes folder directly. Whatever builds the file name from folder_ probably goes through the shared UsableSoundFile, which now seems to take the UTF-8 string. That still needs a check. The test should make a temporary folder named with "ñ" through a wide path and pass it as UTF-8 via Utf8FromWide. It should expect the found file to equal folder / L"Vaso rompiéndose.mp3". It should also pin down that a name carrying another folder is still looked up in the program's own folder, and that "..\\fuego.wav" is refused.